Building the particle cell grid costs more time and memory than it needs to. The per-particle cell index is kept for the whole life of the grid even though only construction uses it. Buffers that are fully overwritten straight away are still zero-filled first. The counting sort also allocates and copies an extra array of cell starts. The same needless zero-fill happens for the per-word slot table of the bit-per-cell mask. This setup runs on every rebuild, so it should be leaner. Neighbour results and the order of each cell's members must stay exactly as they are.

The grid constructor first computes each particle's cell into the member vector `cellOf`. It uses the AVX2 path for the first multiple of four particles and `cellIndex` for the rest. It then counts per cell into `start`, which has one more entry than there are cells, and prefix-sums it. Next it copies all but the last entry into a temporary `next` vector and scatters each particle to `members` at `next[cellOf[p]]++`. That means three avoidable costs. `cellOf` is zero-initialised by `resize` and then overwritten entirely. It also stays allocated for as long as the grid lives. And `next` is a whole second copy of the starts. `setBitsBefore` in the mask class is similar: `resize` zero-fills words that the loop right after it sets one by one.

I'll make `cellOf` a local `std::unique_ptr<std::uint32_t[]>` allocated with plain `new[]`. Every entry is written before it is read, so no fill is needed, and the memory goes away when the constructor returns. The member disappears, so I need to confirm nothing else in the class reads it. `setBitsBefore` becomes a `unique_ptr` array too, allocated without initialisation. That makes the owning class non-copyable. I still need to check whether it is ever copied. I also need to confirm nobody calls `size()` on it, and that nothing reads it when `maskBits` is non-zero, because then it stays null.

To drop `next`, I'll shift the counts by two. Cell k's count goes to `start[k + 2]`, and `start` gets cells plus two entries. After the prefix sum, `start[k + 1]` is the first slot of cell k. Placing cell k's members with `start[cellOf[p] + 1]++` advances that entry to the end of cell k, which is the first slot of cell k + 1. When the placement finishes, `start[k]` is again the first member of cell k. `start[0]` is never touched and stays 0. The entry at index cells ends at the total count, so `[start[k], start[k + 1])` still holds for the last cell. Members are still placed in ascending particle order within each cell, so each cell's order matches today's.

The extra trailing entry is harmless to lookups by cell. Anything that derives the cell count from `start.size()`, however, now sees one more, and I have to look for such uses. A zero-particle input gives a zero-length array and loops that never run, which is fine.

Tests should build grids and compare neighbour queries against brute force. The inputs should cover no particles, all particles in one cell, particles in the first and last cells, and counts that are not multiples of four, so both the AVX2 and scalar cell paths run. They should also check that each cell's members come out in index order. The hashed and bit-per-cell masks should each be run through their queries as well.